The assembler's error reporting has gaps. An octal number with a digit that octal does not allow, such as 18o, should be refused as a bad number and quoted. A missing #include in the taken #else branch should be reported exactly once, with no follow-on or duplicate errors.

The error tests already pin bad numbers in several forms: %102 for binary, @78 with a prefix, and oversized hex and binary values. The octal suffix form has no case yet. A literal like 18o, whose suffix says octal but which holds an 8, probably slips through today. It may be read as something else, or rejected with a less exact message. I want it to fail the same way as the others, with "t.z80:1: bad number '18o'", so the suffix and the prefix paths share one digit check.

The second gap concerns conditionals. With NOPE undefined, #if NOPE then #else takes the else branch, so the #include of missing.inc really runs and must fail. That failure should be the only error. It must not desynchronise the conditional stack and make #endif look unmatched, and pass 2 must not report it again. I am adding this to the test of reporting up to a cap, next to the pass 1 and pass 2 counts. Then any extra error shows up as a count other than 1.